After a night's update, the program writes the night's protocol: group figures, the check, the text file and the PDF. On a large hotel database this can take a noticeable time. During it, the terminal and the window show nothing. Worse, an unattended command's phase has already reported 100 % and done before its protocol is written, so the operator sees "finished" while work goes on. I want the protocol's writing to show its own progress, with percent and elapsed time, on the terminal and in the window's bar and status. When it ends, the bar and status should go back to what they showed before. The command's own end should be reported only after its protocol is written.

Today `runWithProtocol` clears the session's protocol, runs the command, and then calls `writeNightProtocol` on both the normal path and the exception path. `writeNightProtocol` fills the group figures from the database, may run a check, builds the document, writes the `.txt` with `replaceOwnFile`, and then perhaps the PDF. None of this tells the view anything. So the window shows whatever the last phase left, and the command's finished phase has already been shown before any of this starts.

The phase enum is gaining `Protocol`, with names "Protokol" and "protocol". In the English text it shows no step count, because its parts are not steps the operator knows. I want a small RAII helper in this file, `ProtocolClock`. It holds a `PhaseProgress` for `Phase::Protocol` with a total of 100, starts a `QElapsedTimer` and reports 0 % when it is built. Its `reach(percent)` sets done and elapsed, marks the phase finished once the total is reached, and calls `view.showPhaseProgress`. The destructor reaches the total. That way, however the writing ends — by early return, by the PDF being skipped after a stop signal, or by an exception — the phase ends and the window gets its bar and status back. The window test expects exactly that: after the protocol finishes, the update's eight steps come back at 3. I prefer a destructor over explicit end calls on every exit path, since those paths are several and an exception propagates through `runWithProtocol`.

The parts end at fixed percents: figures at 30, the check at 60, the text at 70, and the rest for the PDF. For the figures I give `fillGroupFigures` a callback of filled and total groups and map it to 30·filled/groups. That needs a signature change in its own file, and the callback is only meaningful when groups is nonzero, which I will check there. After `reach` I keep `shownPercent` from `percent()`, as the other phases probably do, so repeated reports compare against what was last shown. A session that never connected has no phase to tell, so the clock is silenced when `isConnected()` is false. Once finished, `reach` does nothing, so the destructor cannot report a second end.

Holding back the command's end is the session's job. It gets `holdsPhaseEnds`, `holdPhaseEnd` and `takeHeldPhaseEnd`. The places that report a finished phase for an unattended command with a following protocol probably need to hold it instead; I still need to look at those callers. In `runWithProtocol`, both paths then write the protocol and show any held end afterwards, using one lambda so they cannot drift apart.

Tests should pin down that the window borrows the bar at 100 with the protocol's percent and tooltip "Protokol 40 %", and returns the previous maximum and value once the protocol finishes. The benchmark can record when each protocol percent is reached, to see what the figures, text and PDF each cost.